Joining a directory and a file name into a path quietly cuts the result short when it doesn't fit. Callers then act on a wrong path. A join that doesn't fit should fail visibly and leave an empty text, so no truncated path is ever used.

Today JoinPath writes directory, separator and name into the buffer and simply cuts the result to capacity - 1 units. Its void return gives callers no way to tell that the path was shortened. AppendSeparator is a separate helper with its own assumptions. It expects a 260-unit buffer, skips an empty path or one that already ends in a separator, and also skips a path that is 259 units long. So a near-full path silently loses its separator too. Both behaviours can yield a path that names something other than what was meant.

I'll make JoinPath return bool. It produces the joined text only when the whole thing plus a terminator fits in capacity. Otherwise it writes an empty text and returns false. The separator rules move inside it: none after an empty directory or one ending in '\' or '/', and none before an empty name. That lets AppendSeparator go away. Its callers, probably the extraction paths such as ExtractToFile, still need a look so they can check the result and stop on failure.

Tests should cover:
- a result that fits exactly in capacity - 1 units and one unit over;
- an empty directory and an empty name;
- a directory already ending in '\' or '/';
- the buffer being emptied when the join fails.